Reading a board from text should refuse malformed input. A board is 33 holes, each written as 'o' or '.'. Text with a stray character, missing rows, or a row that is too long should give no board instead of a silently wrong one.

GrilleDepuisTexte turns the slash-separated row notation into a grid, and TexteDepuisGrille turns a grid back into that text. The reset test already shows the full cross as "ooo/ooo/ooooooo/ooooooo/ooooooo/ooo/ooo", with 33 marbles and every other cell CaseHors. Because GrilleDepuisTexte returns an optional, it has a way to report failure. I still need to check exactly which malformed inputs it currently lets through. A lenient parse would matter because positions fed to the search, such as the sparse board with scattered 'o' and '.', have to be read faithfully.

The rule to enforce is the one in the new comment: 33 holes, each 'o' or '.'. I will pin down three ways to break it. The first has an 'x' in the middle of a row. The second stops after four rows. The third has a final row with four holes instead of three. Each must give an empty optional. I'll stream the input text into the failure message so a failing case is obvious. Valid boards that use '.' must still parse.